Many test files each carry their own temporary-directory class and their own whole-file read and write helpers. These copies have drifted apart. Some hard-code /tmp, one cleans up by shelling out to rm -rf, and some ignore a failed mkdtemp. The statistics writer tests are one example. All tests should share a single, consistent way to get a private directory that is removed afterwards, and a single set of file helpers.

Today the StatisticsWriterTest fixture builds "/tmp/statistics-XXXXXX" by hand in SetUp and asserts that mkdtemp succeeds. It then removes the directory itself in TearDown. It also defines a local readBytes that takes an fs::path. The queue store tests, the ini store tests, the config tests and the decode tests each do some variant of the same thing. I'm adding one shared TempDir with readBytes and writeBytes under tests/support. Its constructor takes a prefix, creates the directory under temp_directory_path, and throws if mkdtemp fails. Its destructor removes the tree and ignores any errors.

In this fixture I hold a testing::TempDir member named temp_ with prefix "quillet-statistics". SetUp sets root_ from temp_.path(), and I drop TearDown because cleanup happens when the member is destroyed. The shared readBytes takes a std::string, not an fs::path. Existing callers that pass paths probably need a .string() conversion or a constructor that accepts them, so I need to check each call site. The statistics tests should still pass unchanged. They should not leave directories behind, and they should respect TMPDIR.